Fixed Latin-1 texts such as setting key names, labels and messages are kept as raw C strings. Every place that uses one has to convert it to a QString by hand first, which adds noise and is easy to get wrong. These constants should carry their Latin-1 encoding in their type, so callers can pass them straight to Qt APIs.

Today MachineSettings::kPortsKey is a constexpr const char*. Both storedDevice and storeDevice, and the command that reports an unwritten setting, wrap it in QString::fromLatin1 before use. The same pattern appears across the codebase: labels, titles, range messages and the ComPortSetting key and value names. The fix is to make kPortsKey a constexpr QLatin1StringView and include its header. Qt's QString-taking APIs and QString construction accept that type directly, so the explicit conversions at call sites can go. I am not using QStringLiteral or a static QString, because those are not constexpr in a header the way this class constant is.

The other const char* members here, such as kNimbKey and the thread priority names, have their own users. I will leave them alone until those users are checked. The callers of kPortsKey need updating: storedDevice, storeDevice and the port command's error message. A test should check that the stored device still round-trips under the "Ports" key, and that the reported key text is unchanged.